When an update includes a patch file and the patch tool rewrites the local file in place before failing, the installation is left inconsistent. The half-patched file may stay on disk, and files the run already replaced are possibly kept. A failed patch should undo the whole run like any other failed file, restoring every file's contents and permissions, and still report the failure.

The atomic update path already rolls back when a downloaded file fails. The existing test for that checks that every file's contents and mode match the old release. A patch entry works differently. The engine downloads the patch, then runs the external patcher against the file named by localversion, and the patcher changes that file directly. I suspect the undo record only covers files the engine writes itself. If so, nothing snapshots the target before the patcher touches it, and the patcher's failure may not feed into the rollback of earlier replacements. I need to check how the apply-patch step records its work and reports failure.

I plan to take the backup of the patch target before invoking the patcher, recorded in the same journal as the other replaced files, so one failure restores everything in order. Another option is pointing the patcher at a scratch copy and swapping it in afterwards. But the tool gets the real path as its argument, and a single journal keeps rollback in one place. The test should use a fake patcher on the PATH that appends to its second argument and exits 1. It should enable SetApplyPatch and publish a file list with a normal file first and then the patch. It should then check that Run fails, FailedFiles names only data3.pat, error 988 is reported, and both prog and data3.txt have their old contents and modes back.